The replay tool has no way to report which version it is, so bug reports and scripts cannot tell which build produced a run. It should accept a version flag, `--version`, print one line naming itself, the project and the version, and exit the way `--help` does. Its usage text for the `down` command also needs an update. It should say that only the handheld turns points left of or above the window into large numbers, while the game's own windows send 0 there.

Today the argument loop in main treats `--help` and `-h` alike. It writes kUsage through WriteStdout and, if the write fails, passes the error to Complain and returns 1. A version request fits the same branch: the only difference is the text written, and the write-failure handling should stay identical. So I add `--version` to that condition and pick between a version line and kUsage with a conditional. A separate branch would only copy the error path. The line is built at compile time from VEXAL_VERSION, which the build sets from project()'s version, the same macro the About box uses. I still need to check that the build actually defines it for this target. The usage text gains a `--version` entry. Since this sits in the loop, whichever of `--help` or `--version` comes first probably decides the output, as `--help` already does.

The `down` description changes because the windowed shell now stops a captured point at the window's edge. It no longer lets the point come out negative and wrap to 16 bits. The old wording said every point left of or above the window is a large number, which now holds only on the handheld. The script still takes 0..65535 unchanged. A test should check that `--version` prints exactly one newline-terminated line containing the version and exits like `--help`. It should also check that a failed stdout write returns 1.